The test harness that starts a test server sometimes gives up on a loaded machine or a sanitizer build, where a server that loads many rows takes longer to come up. When it gives up, the error does not say whether the server is still starting or has already died, or how it died. Startup should get a more generous window, and the failure should say what happened.

Right now the helper forks the server and reads its first line from a pipe against a deadline of 15 seconds. It then parses that line, expecting "ZVTESTSERVER LISTENING" followed by a host and a port. If the line does not match, it stops the server and throws "test server did not start:" with whatever output it got. Fifteen seconds is too tight under sanitizers or load. The message also mixes up two different cases: the server is still starting and hit the deadline, or the server crashed or exited before it listened.

I'll put the timeout in a named class constant of 60 seconds and use it for the deadline and in the message text. Before calling stop(), I'll do a non-blocking waitpid. If the child has been reaped, I set pid_ to -1 so stop() doesn't act on it again, and I report the exit status or the terminating signal. Otherwise the message says the server did not listen within the limit. The server's stderr is shared with the test, so the message only has to point back to it. The other harness that waits on a port file should get the same 60-second window and the same kind of report.